Two Linux test files each carry an identical private gtest environment that calls FcFini at teardown, so that the leak checker sees only what the code under test leaves. Any new fontconfig-using test would have to copy it again. I want this release done once and shared by every such test.

Right now the face requester test and the glyph walk test each include fontconfig.h and define their own FontconfigEnvironment in an anonymous namespace. Its TearDown calls FcFini, and they register it with AddGlobalTestEnvironment. Both copies exist for one reason: fontconfig holds its configuration for the life of the process, and without the release the leak checker would blame the code under test. The two copies differ only in the comment. I plan to move this into a shared header, FontconfigRelease.h, and have each test include it in place of fontconfig.h and the local class.

A header-level registration needs some care. If these tests link into one binary and the environment is defined in a header, each translation unit could register its own instance, and FcFini would run more than once. The shared version should probably register one environment per process, for example through an inline variable or a single source file, and this still needs a look at how the test targets are linked. Neither test touches fontconfig directly after the change, so dropping the direct include should be fine. The clearest check is the leak checker run: it should stay clean for both tests with the single shared teardown.